Resolving a person's organization, and building the person rows that show it, is done separately in several places. The tag profile has its own private helper, the relationship view copies the lookup inline, and the lookup itself sits in the organizations code. We want one shared, people-owned way to build these person rows and briefs, so that every view shows a person's organization and last contact the same way.

Today the tag profile builds each tagged person with a local helper, tagged_person_row. It calls build_tagged_person, fills last_contact_at from the LastContactIndex, and then asks person_organization (in organization_members) for the organization document and turns it into an organization_brief_of. relationship_views repeats the same organization lookup for PersonTitleBrief. That lookup reads organization_id as a number or a Uuid and returns null if the record is missing. It belongs to people, not organizations, and each caller has to remember to wrap the result in a brief.

I am moving this into a person_context module under features/people. It provides a PersonContext built once per request from the records and the contacts index, with tagged() replacing the local helper. It also has a brief-returning person_organization(person, records) for briefs, and a person_organization_record(person, records) for the organization-members code that needs the raw pointer to compare or count. The argument order changes, so every caller needs a look. The organization stays empty when organization_id names nothing in the snapshot. Tests should pin that down, along with numeric and Uuid links, last_contact_at on tagged rows, and member counts matching before and after the move.